The registry API header, along with several other sources, is wrapped inconsistently. Some declarations break well before the column limit, while elsewhere lines run past it. That produces noisy diffs and style arguments in review. The whole tree should match what the project's formatter produces under its configured limit, with no change in behaviour, signatures or meaning.

In this header, RegCreateKeyExA and RegEnumValueA wrap their parameter lists earlier than the limit requires. RegCreateKeyExA leaves only `LPDWORD disposition` on its last line. RegEnumValueA splits at a different point than its neighbour RegEnumKeyExA, which already fills its lines. The matching definitions and call sites elsewhere have the same early breaks. Going the other way, some lines are too long: the one-line ContainsNoCase and MAKELONG bodies, the TranslateSdlEvent declaration, and the FolderExists trim condition all run past the limit. The cause is probably hand formatting, or formatting done under an older limit, so neither direction is consistently applied.

Rather than fixing these spots by hand, I'll run the formatter over the affected files with the current configuration. That makes the result reproducible, and a later run changes nothing. The tool will join early breaks and wrap long lines in the same pass. Short one-line functions that now exceed the limit become braced bodies. Long initialisers break after the `=`. I have to be strict that only whitespace and line breaks move. No parameter, type or token may change, and declaration and definition parameter orders must stay identical, since RegEnumValueA is touched on both sides. The check is that everything still builds without warnings or behaviour changes, and that running the formatter again yields no further edits. A formatting check in the build would keep it that way.